A channel pane has no way to learn the units of its two lanes from its drawers. So the scales never show unit text, and observers of the pane's data are never told when the units change. The pane should ask its drawers which units apply over a range of indices. It should then give each lane's scale its unit text, enable the drag scales only when units were found, and tell observers through the lane-units messages.

Today the header exposes the drag scales and the scale notice, along with SetLanePrefix and SetLaneRange. Nothing in it gathers unit text from the drawers. My plan is a per-lane query that walks the drawers and stops at the first one returning a non-empty unit text. It takes the scale, range and channel selector pair from that drawer. When the owner's mode has bit 31 set and the unit channel is zero, it falls back to plain GetUnitText. A refresh then covers both lanes over first..last. The lane 1 loop walks up from first. The test case shows lane 2 walking down from last. The refresh returns the index that found units, or kNoUnitsFound. I make it virtual so subclasses can extend it. The existing flag1 and flag2 record which lane found units, with flag2 for lane 1. Both are cleared at the start of each refresh.

Prefix decoration applies only for a non-zero prefix index and non-blank text. Scales take the texts only when unitTextMode is negative as a signed value. Observers need two new message ids, plain and extended. The data pane also needs a hook to send messages to observers. Tests should pin down which index is found, the first > last case, the milli-decorated "mV", scales keeping old text, and that the text pointers stay alive while the messages are sent.